Replies that serve a file still have a blocking send path that waits on a slow socket until a deadline passes. Sending a file should never hold up its thread. Each call should take only what the socket has room for and report how far it got, and the caller should do any waiting for room. That blocking path and its deadline wait should go, on POSIX and on Windows. The tests should then check the non-blocking behaviour instead: a slow reader still gets the whole file, an early end of file is reported as such, and a closed peer is reported as a failure.

Today `send_file(socket, file, count, deadline)` corks the socket with TCP_CORK and loops `sendfile` in pieces of at most `largest_piece`. When the socket reports EAGAIN it blocks in `wait_writable`, a `poll` bounded by the deadline, and it returns 0 on success or -1 for everything else. That -1 covers a failed peer, a passed deadline and a file that ended before `count` bytes, so the caller cannot tell them apart. The Windows version reads into a buffer and hands each piece to `send_all` with the same deadline, so it blocks as well. `send_file_arrived(socket, file, offset, end)` already sits beside it. It returns a count, `send_peer_failed` or `send_file_ended`, and never waits. Keeping both invites someone to reach for the blocking one, so I am deleting `send_file` from the header and both platform sources, together with `wait_writable` and the includes only it used.

Most of the work is in the `SendFile` tests, which call `send_file` with `deadline_after`. I could wrap `send_file_arrived` in a test-only loop that re-creates the deadline behaviour. That would only keep testing the thing I am removing. Instead the tests should describe the new contract: take what fits, return at once, report distinct outcomes.

For the whole-file case I need a caller that waits for room the way the watcher does. A small `send_range` helper loops from offset 0 and advances by each count. It returns 0 once the offset reaches `end` and returns any negative result straight away. Between calls it polls for POLLOUT with a 10-second bound. If `poll` does not return 1, the helper returns -100, a value that cannot be mistaken for `send_peer_failed` or `send_file_ended`, so a hung wait shows up as its own failure. The 5 MiB + 3 byte slow-reader test then checks the bytes arrive whole and in order. This needs `<poll.h>` in the test file.

Each edge case gets a sharper check. An empty range is a single call with offset 0 and end 0, expected to return 0 with nothing read, and I rename that test from "count" to "range" to match. A 1000-byte file announced as 5000 must now end in `send_file_ended` specifically, and the reader must still see exactly the 1000 bytes, with no padding. A closed peer must give `send_peer_failed` on the first call. The old comment said `sendfile` raises SIGPIPE and relies on the process ignoring it, so I should confirm that still holds for `send_file_arrived`.

The old "stops at the deadline" test becomes one where nobody reads. The first call on 4 MiB must return more than 0 and less than 4 MiB. The next call, starting at that count, must return 0, meaning "no room" rather than an error. Both calls together must finish within 2 seconds, which pins down that nothing waits.

Other places need a look. The socket-level tests move from `send_all` to `send_arrived` in the same spirit, so `send_all` is probably going too, and the Windows side should be checked for other users of it. The TCP_CORK step lived only in `send_file`; I should check whether the non-blocking path or its caller still corks, so short replies keep going out as one packet. I also need to see whether `deadline_after` is still used in this test file after the edits.